A preview currently reports which texts the rules would change, but not which rules changed them, and the counts give no per-rule breakdown. Users tuning a word list need to see which rules actually fire on a file. Without that, they cannot find rules that never match or that change too much.

UnicodeSubstitution::apply decodes the text to wide characters and falls back to the byte-wise rules when the text is not valid UTF-8. It then runs each rule in turn. When a rule's rewrite succeeds, it swaps in the new text, marks it changed, and rescans. Only the final string comes back, so a caller cannot tell which rules changed anything. I will add an optional out-vector, changedBy, that receives the index of each rule whose rewrite succeeded, at the point where that rule changes the text. This matches what Substitution::apply does. The invalid-UTF-8 fallback has to pass the vector on to byteWise.apply, or those texts would report no rules at all.

I chose a defaulted nullptr pointer over a second method so existing callers do not change and pay nothing when they do not need the list. The rewriter probably has to merge indexes across tag runs so each rule is listed once, as lastChangedBy promises. Tests should cover two rules changing one text in order, a rule that matches nothing, and invalid UTF-8.